There is no way to play a specific board that someone else has shared. A "Play Board Code" command should let the player enter a board's code and then play that exact deal. Entering the code is the one dialog that should stop play on the board until it is answered. The other windows (About, How to Play, Keyboard Shortcuts, Round Review, Preferences) should stay modeless, and every one of them should go away once closed. Separately, the app's visual tweaks should sit on top of the native platform style, so they apply across the whole application from first launch.

The first-launch test already checks the basics after startup: the window, the word list size, and that the computer has scored. I want it to also confirm that the application style in effect is a wrapper around the platform style, meaning `QApplication::style()` inherits `QProxyStyle`. Doing the style work in one proxy at launch keeps the native look while letting the app change specific behaviour for every widget at once. Per-widget stylesheets would be scattered and easy to miss. The test needs `<QStyle>` for that call.

Right now the test gathers only the `QMessageBox` children of the window and checks that none of them is modal. The board-code entry is not a message box. It is a `QDialog` with an input field, so the sweep has to cover every `QDialog` to see it. Widening the sweep also picks up `preferencesDialog`, which was opened with Ctrl+Comma and dismissed with Return but is still a child at that point. The expected list must now name it as well, non-modal, with the title "Preferences". The comment changes from "none stops play" to "only the board code's dialog stops play". The new entry is `boardCodeDialog`, marked modal, titled "Play Board Code". Sorting the names keeps the comparison independent of creation order.

Opening it through `press("actionPlayBoardCode")` has a catch. If the action blocks in `exec()`, the test will hang. So the dialog probably needs to be shown window-modal with `open()`, which still reports `isModal()` as true and returns at once. I also need to keep the existing clean-up check working. That loop closes every dialog, flushes deferred deletes, and then expects no `QDialog` children to remain. The board-code dialog therefore has to delete itself on close like the others do, or the "a closed box is kept" assertion fails.

The test should pin down the object name, the modality and the window title of each dialog, so that a second modal window, or a board-code dialog that is accidentally modeless, is caught. It should also pin that the proxy style is present from first launch. I am not asserting what the proxy customises here. That belongs in tests closer to the affected widgets, and the actual play-from-code flow also needs its own test beyond this inventory check.